Several Windows benchmarks each carry their own hand-written QueryPerformanceCounter timer. Each has its own caching quirks, and every copy has to be maintained separately. This benchmark should use the shared benchmark timing support so its microsecond timings agree with the other benchmarks. It should also move off the old generic resource header onto the Windows-specific one.

Right now this file defines now_us itself. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, reads QueryPerformanceCounter, and scales ticks by 1e6 over the frequency to get microseconds. The sibling benchmarks define their own now_seconds, and they are not consistent: one re-queries the frequency on every call, another caches it as a double. That is the same logic written three ways. The benchmarks are moving to a shared bench_timing_win.h, so I include it here and keep now_us as a thin wrapper that returns bench::now_seconds() times 1e6. That way none of its callers change.

I keep the wrapper instead of rewriting the call sites because the operations table and the loops probably depend on microseconds. The unique_resource.h include becomes unique_resource_win.h, matching the header split made elsewhere. I still need to check that the types this file uses live in that header. A sanity check is that per-operation timings stay in microseconds and positive.